The RTF reader's handling of lists still leans on Qt string types for numbering text, level text and bullet characters, while the rest of the reader is moving to plain standard C++ strings so it can build and be tested without Qt. List reading should work on the same UTF-16 standard strings as the rest of the reader. Behaviour must not change: bullet kinds, numbering prefixes and suffixes, start numbers and the length caps on collected text should come out exactly as they do today.

Today this part of the reader collects list text into QString. readNumberingText maps code-page bytes through singleByteTable and appends QChars up to 32 characters; readNumberingCharacter does the same for single characters. ListTable::readLevelText takes bytes as Latin-1 up to 128 characters, and readLevelCharacter appends to the last level's text. ListNumbering::listFor then strips the leading length byte and a trailing ';' from a level's text, picks a bullet kind through bulletStyleFor(QChar) when nfc is 23 or 255, and otherwise scans for the first and last character below 9 to split the text into a prefix and a suffix around the level numbers.

The reason to change this is not a bug in the logic but the types. The neighbouring code is already going over to std::u16string and std::u16string_view (the field instruction, the run text, the hrefs, the text sink), so LevelDef::text, PnProps::before and after, and ListSpec::prefix and suffix have to follow. I expect those are declared in headers that need the same switch, and I still need to check every other user of those fields.

The conversions are mostly mechanical: append(QChar(x)) becomes push_back, isEmpty becomes empty, remove(0, 1) and chop(1) on a copy become remove_prefix and remove_suffix on a view, and endsWith becomes ends_with, which needs C++20, so I should make sure the project builds with it. Taking a view instead of copying the level text is fine because the prefix and suffix are materialised into owned strings when assigned to the spec. bulletStyleFor can take a char16_t directly, and the fallback to U+2022 becomes char16_t(0x2022) rather than a QChar.

For the level-number scan, I could keep the hand-written loop over indices with first and last sentinels, but find_first_of and find_last_of over the set of characters 0 through 8 say the same thing more plainly. The catch is that this set begins with a NUL, so the view holding it must be constructed with an explicit length of 9; built from the literal alone it would be empty and nothing would ever match. In octal, \10 is 8, so the set ends at the right place. Only after a first match do I look for the last one, and the suffix starts right after it, exactly as before.

Edge cases to keep: an empty level text must not underflow when dropping the length byte, which the empty check covers; a text that is only the length byte gives an empty view, and the bullet path then falls back to U+2022. A numbered level with no number characters leaves hasPrefix and hasSuffix unset. readLevelText pushes an unsigned char, so bytes at 0x80 and above still widen to the same Latin-1 code points instead of sign-extending. Control bytes below 0x20 are still skipped in readNumberingText, and the 32 and 128 caps are unchanged.

A test should pin down that a level text with bytes for "\x02\x00." yields an empty prefix and "." as suffix, that one like "\x03(\x00)" gives "(" and ")", that a level holding two numbers separated by a dot keeps the dot inside and not in the prefix or suffix, that a bullet 'o' maps to Circle and an empty bullet text to the default bullet, that a level without number characters has no prefix or suffix, and that high Latin-1 bytes in level text survive unchanged.